The quad batch does per-quad work on its hottest path that it could avoid. Every quad follows a pointer to heap-held vertex storage. It compares its whole material against the batch material, all used layers included, and it checks the pending vertex count against a limit kept as a member. The 2D road draws many quads whose materials use one texture layer at most, so adding those quads should be cheaper. Batching results must not change: the same quads are merged or flushed as before, different materials are never taken as equal, and a detached batch still refuses quads.

Today `CQuadBatch` keeps its vertices in a `unique_ptr<BatchVertex[]>`. `m_fastVertexLimit` is 0 or `VertexCapacity - 4`, and it decides whether a quad may take the fast path. `startQuads` opens the limit only when `m_material == m_material`, which shuts out NaN materials. `detach` and `addMeshBuffer` set it back to 0. The inline checks in `addQuadVertices` and `prepareQuad` then call `sameBits(material, m_material)`, which reads every field `==` looks at, all used layers included. That means the count and flag block sits after all the layers, so a one-layer material's relevant bytes are scattered across the object.

I want the quick test to compare against a small snapshot of the batch material that holds only what a material with zero or one layer needs. To make that possible, `Material` is reordered so the count and switches come before `layers`. `unused0` goes away and the padding after the switches shrinks to `unused[2]`. The new comment says everything a one-layer material compares then lies in its first 80 bytes. The snapshot sits right beside the vertex count. Whether a quad is let in is now decided by the vertex count and the snapshot: an "open" snapshot built from the material, or a "none" snapshot that nothing matches. The limit becomes the constant `FastVertexLimit`. The vertex array moves into the object itself, `alignas(64)`, so each quad's 96-byte copy needs no pointer and no store splits across two cache lines. I also store the new count before the `memcpy`, so the compiler has no reason to load it again after the copy.

A cheaper alternative would be to keep comparing the full material and only inline the array, but that leaves the multi-layer read on every quad. Instead the quick test opens only when `usedLayers() <= 1` and the material equals itself. Richer materials, and NaN materials, always go through `startQuads`. The constructor must start the test closed through `setQuickTest(false)`, because a default-built material could otherwise match. `detach` and `addMeshBuffer` must close it too.

The `operator==` asserts need updating to the new offsets: `thickness` at 32 and `flags` at 36. The tests should check that, for materials with `layerCount` 1, the snapshot comparison agrees with `==` except where `-0` is involved, and that it is symmetric. For counts 0 and 1 on a material built over noise, they should check that it reads no byte the constructor leaves unset.